The language ids for German and English are defined privately in more than one source file of the main window, as kLanguageGerman = 1 and kLanguageEnglish = 2. The language menu, its check marks and the Ctrl+D / Ctrl+E shortcuts each rely on their own copy. The menu and shortcuts should use one shared definition of these ids, so the copies cannot drift apart and the language switch stays consistent.

In this file, BuildMainMenu wires the "Deutsch1" and "English1" actions to post kNotifyLanguage with the file-local constants kLanguageGerman and kLanguageEnglish. PrepareLanguageMenu checks whichever action matches language.load() against the same constants. The key handler that maps Ctrl+D and Ctrl+E to the same notification has its own identical pair in its anonymous namespace. Nothing ties these copies to each other or to whatever code interprets the notification argument. A change of the value in one place would silently break either the check marks or the switch itself.

I'll remove both local pairs and use kLangGerman and kLangEnglish. I'm assuming these already exist in a shared header this file includes, and probably they hold the same values 1 and 2. I still need to confirm that, because otherwise PrepareLanguageMenu would compare against the wrong value. The other local constant here, kInputsAsWired, stays as it is.

The same tidy-up of duplicated or unused text ids and helpers in other files goes along with this. It is purely mechanical. A test should trigger each language action and each shortcut and assert the posted argument. It should also set language to each value and check that exactly the matching menu item is checked.